The simulated hardware layer spells out the same sequence in each status-only call: check for an injected fault, run the table operation, trace the result, return the status. Tap and aggregate destruction, device stop and IOProc destruction each repeat it. Each call should say only what it does, while fault injection and tracing behave exactly as they do now, so this step cannot drift between calls.

In HardwareObjects, destroyTap and destroyAggregate each hold a name in a local, build the argument string with std::to_string, and return early if fault() reports a status for the Call. Otherwise they call into table_, record the name, args and status with ctx_.trace->call using an empty note, and return the status. stopDevice and destroyIOProc repeat this with deviceArgs. I want one private template member in the header, traced. It takes the Call, the name, the args and a callable. It runs the fault check, invokes the callable, traces and returns. Each call site then becomes a single return statement with a lambda that captures by reference.

I prefer a generic callable to a set of per-operation overloads because the table methods take different parameters. The fault() helper is already templated for out-parameters, and the create calls still need it directly, since they write an out value. Those calls stay as they are. Behaviour must not change. On a fault the table must not be touched and only the fault trace must appear. On success the trace must carry the exact name, args and empty note. Tests should pin both paths for each call, including a non-zero status passed through from the table.